Checking whether eight doubles are unchanged by subtracting a signed zero is slower than it should be: the compiler handles the values one at a time with branches. The check should run branch-free across all eight at once and give exactly the same answers.

Right now keeps_under_zero loops over the eight values and, for each one, tests std::fabs(p[c]) >= DBL_MIN and falls back through a short-circuit || to p[c] == 0.0 together with !std::signbit. That mix of a floating compare, a short-circuit and a sign-bit query probably keeps the compiler from turning the loop into a few wide operations. I want to work on the raw 64-bit patterns instead. I copy each value with memcpy, which avoids aliasing trouble, and mask off the sign. Then one unsigned compare, (mag - LOW) <= (INF - LOW), accepts exactly the magnitudes from the smallest normal up to infinity. Zero and subnormals wrap around to large values and fail, and NaN patterns sit above INF and also fail. A separate bits == 0 term admits +0 only. I combine the terms with & and | on ints, not with && or ||, so nothing branches.

The predicate has to match the old one exactly. A test should feed it +0, -0, DBL_MIN and its negative, the largest subnormal, DBL_MAX, both infinities, and NaNs of either sign. It should check each one in every one of the eight slots against the fabs/signbit formula.